Several small X test tools each carry their own copy of the same XCB plumbing: opening the display, finding the root window, watching the root for window events, setting up Damage to see drawing, interning atoms, reading a window's _NET_WM_PID, and a monotonic millisecond clock. The copies have drifted. One rejects a pid property unless its format is 32, another checks only its length and returns -1. I want the window-waiting tool to use one shared implementation of these basics. It should still print the same map_ms and frame_ms lines and exit with the same statuses, so a fix made once reaches every tool.

Today the mapwait tool defines its own Display class. It calls xcb_connect and exits with status 1 and a message naming DISPLAY if that fails. It takes the first screen's root and selects SUBSTRUCTURE_NOTIFY on it. It queries Damage 1.1 and, if the extension is present, records the event type in m_damageEvent and creates a raw-rectangles damage on the root. It also has watch(), which selects events on a window and checks the request; windowPid(), which reads _NET_WM_PID as a CARDINAL and requires format 32 and at least 4 bytes; a private atom(); and isViewable(). It keeps its own nowMs as well. The tool that drives input with XTest repeats most of this with small differences, and the clipboard helper has yet another atom().

I'm moving those basics into a shared xclient layer: a Screen class plus free nowMs, own and atom. Here, Display derives from xclient::Screen rather than wrapping one. main already calls display.root(), display.connection() and display.watch(), and inheriting keeps those calls working. The XTest tool wraps a member instead because it adapts pidOf to pid_t and adds its own helpers. Only the error message and the exit code stay local: the constructor checks connected(), prints the same text, and then asks for watchDrawing(). isViewable stays in this file, since nothing else needs it, but it uses own() instead of spelling out the unique_ptr type.

The settle loop after mapping is the other duplicated piece. It polls events until 200 ms pass with no Damage event, or the deadline comes, and it breaks early if the connection errors. I'm replacing it with display.settle(mappedMs, 200, deadline) and reading lastDrawn from the result. The details still need checking against Screen: the quiet window must start from mappedMs, not from the moment settle is called; the deadline must still bound the wait; and a broken connection must end the loop rather than spin. The old loop polled on watchFd, so I need to look at whether anything else in main still uses it.

Some edge cases need care. Without Damage, the old code printed no frame_ms line, and that must hold, so the print is guarded by watchesDrawing(). I ignore the return value of watchDrawing() in the constructor on purpose, because a missing extension is not an error for this tool. The root must still be watched for SUBSTRUCTURE_NOTIFY, or no MapNotify or ReparentNotify ever arrives; the constructor no longer does that itself, so I have to confirm the Screen constructor does. pidOf now returns 0 for a window with no pid, and the comparison with uint32_t(pid) stays correct because a started child never has pid 0. Whether the shared pidOf keeps the format-32 check is a behaviour difference I should settle deliberately.

Beyond this file, the XTest tool and the clipboard helper switch to the shared code, and the build must compile the shared source and link the Damage library into each tool that uses it. The XTest tool's include of xtest.h stays where it is.

For tests, I'd pin down a few things. A program that maps a window with _NET_WM_PID should still produce map_ms, and then frame_ms no smaller than map_ms. A window that is reparented by a window manager should still be found. Running without DISPLAY should exit 1 with the same message. Without Damage, the output should have no frame_ms line. A program that never maps should still exit 2 at the time-out.